halyardctl builds the window's state by hand as a nested JSON tree, with a per-control list that has to be kept in step with the window code. The readable lines are flattened back out of that JSON, and the "before" state of each step is a full JSON copy. The report should come from the same control registry that drives the window, so a control added there shows up in halyardctl's output without further edits. It should keep the JSON shape scripts rely on and also tell people what each step changed.

Today the header exposes FormToJson, which builds an nlohmann ordered_json object field by field. It also exposes DumpJson, QuoteText, and FlattenForm, which walks that JSON back into "Label6(0).Caption" lines and guesses colours from keys ending in "Color". The session snapshots the whole form as Json before every step. The window is already built by walking the control registry, so the CLI's hand-written list of controls is a second copy that can drift. Flattening also depends on the JSON types happening to be right.

I want one walk over ControlRegistry that yields (name, index, property, value) for every entry whose report is not kNone, followed by the window-level state. From that single walk I get three things. The first is WriteFormJson, which writes straight into a JsonWriter (the session now emits its line with that writer). The second is FormLines for people. The third is SnapshotForm plus FormChanges, which report "Label3.Caption: \"0\" -> \"1\"". The value needs a small variant of string, Colour, int16_t and bool. Colour is its own type, so hex printing comes from the type rather than the key name. Snapshots become a flat vector of these values, compared position by position, which is cheaper than copying a JSON tree.

Edge cases I need to handle: labels reported with or without colours, depending on kValueAndColours. Control arrays and TestPassed are indexed, while single controls and window-level values get index -1. Texts from the bus may not be valid UTF-8, and the writer must still cope with them. Tests should pin the JSON key order and colours written as numbers, the line format, and that an unchanged step reports no changes.